When a scene's open or close event reaches several event blocks and the first one fires and frees a later one, a save taken during that firing drops the event for the freed block. On continue, that block never starts, so the continued game diverges from the one actually played. The event should be kept for every block of that event.

Today, before delivering a scene event, CScriptSet::OnSceneEvent marks pending only the blocks for which TakesSceneEvent is true at that moment. That check requires the block not done, not blocked, matching the open/close flag, its unblock complete and no tree. A block that is blocked, or whose unblock is still incomplete, when marking happens but gets freed by an earlier block's firing is never marked. A save built during that firing therefore omits it, and the continue does not bring the event to it. Delivery in the same run still works, since OnSceneEvent rechecks live.

I'll mark every block whose record matches the event's open/close kind, regardless of its current readiness. The readiness test moves into OnSceneEvent, which always clears the pending flag for a matching event before deciding. A done or blocked block simply returns, and one whose unblock is complete and which has no tree activates. The marking method takes isOpen and filters itself, so the header and the call site in CScriptSet change too. TakesSceneEvent goes away. Blocks that are done or blocked get marked, but the flag is cleared when the event reaches them, so it is harmless. A regression seed, 301936, should pin down a continue from an image saved mid-event.